Producing a one-time code leaves copies of the secret behind in process memory. The cleaned-up form of the user's secret, the decoded key, the HMAC state built from that key and the computed digest all stay in freed memory or on the stack after the code is returned. The same holds on early error returns. All of these should be cleared once they are no longer needed, including when decoding fails. The codes must not change, and neither must the error messages, such as the one for an empty secret.

Today decodeSecret builds a const std::string from normalizeSecret and leaves it to the allocator when it returns, whether it returns a key or the "секретный ключ не может быть пустым" failure. generateTOTPAt then takes the decoded key as a plain const std::string. It sets up a stack hmac_sha1_ctx whose state holds pads derived from the key, and writes the MAC into a plain std::array. None of these are cleared. The code reads mac[19] for the offset and then the four bytes from there, so the digest alone is enough to recover the code.

For the normalized string I am dropping the const and putting a WipeOnExit guard on it. The project already uses that guard for password entry, and it covers every return path, including the empty-secret one and any later decode failure. For the key I will take the decoded result into SecretBytes, a holder that clears itself and hands back raw bytes, so the reinterpret_cast goes away. The context and the digest sit in Wiped wrappers, which zero them on scope exit. I keep a reference named mac so the truncation arithmetic reads as before. I could call wipe by hand before each return, but that is easy to miss on a new exit path, so I prefer scope-bound clearing. The base32 decoder needs the same treatment for its group buffers and output, and callers in the commands code that only test whether a secret decodes should clear the key they get back.

Tests should pin down that generated codes are byte-for-byte unchanged for known secret and time pairs, including a time before 1970 where the counter goes negative. They should also check that an empty or invalid secret still fails with the same message. If Wiped is new, a small test that its contents are zero after reset or destruction would probably be worth having.